After a Newton update, callers cannot see the per-iteration convergence indicator that UPDATE works out, which fills the "RQSGOWPCON" column of the iteration report. Other parts of the simulator that report or log convergence need to read that indicator after each UPDATE call.

UPDATE applies the Newton step held in DXV, fills the per-cell and per-well change arrays, and returns a single integer status through ICONV, along with IUPEVT. The convergence indicator it builds for the "RQSGOWPCON" report column probably stays inside the routine, so any caller that wants to print or log it has no way to get it. I could add another out-parameter, but UPDATE already takes a long argument list and has several callers, and every one of them would need to change. Instead I expose the string as a header-level extern, UPDATE_CNVSTR, declared next to UPDATE. That follows the state-sharing style already used here, such as the well-control globals this header pulls in. It also needs `<string>` included.

The definition has to go in the implementation file, and UPDATE must assign the string on every call, including early-exit paths. Otherwise a reader gets stale text from an earlier iteration. A test should call UPDATE and check that UPDATE_CNVSTR matches the expected column contents for both a converged and a non-converged case.